The simulated LPC boot ROM's fault injection only works through blind counters: garble, add a stray LF to, or drop the LF of the next N lines, whatever they answer. I can't aim a fault at one command's answer. For example, I can't hold back the return code of "U" until the host sends its next line, drop the second line of "I", or send "K"'s first line up to its CR and keep the rest back. Tests of the host's reply parsing and resynchronisation need this, including faults on a command's echo. Held output must keep wire order and be releasable by later input, by time, or by the test.

Right now `sendLine` appends straight into `out_`. It adds the garbage prefix, the stray LF or the dropped LF from the global `LpcFaults` counters on the way. `echoByte` also appends each echoed byte directly, and `takeOutput` just swaps the string out. Nothing knows which command a line belongs to or where it falls in that command's answer, and nothing can make output wait. The ROM has no notion of time. That lives in the simulator's wire queue.

So I keep the ROM time-free and have it only mark places in its output. `sendLine` now builds the whole line as one piece, with the existing garbage, stray-LF and dropped-LF treatment included, so a held line carries those with it. The piece goes through a single `output(piece, struck)`. When a Hold or Split fault strikes, it records an `OutputHold` at the current offset in `out_`, stamped with `linesIn_ + releaseAfterLines` and `releaseAfterMs`. `takeOutput` hands the holds out alongside the bytes, or drops them when the caller doesn't ask. The simulator rebases each offset onto `outq_`. It refuses to write past the front hold until the ROM's `linesReceived()` catches up or the timer runs out, and a new `releaseHeld()` clears them all. I mark offsets rather than keep held text aside because everything after a held line must wait behind it anyway, just as on a real wire. Split comes out naturally from the same idea: emit the head of the piece, hold, then emit the tail. A `splitAt` of -1 cuts just after the CR. Drop emits nothing, and Garble puts `garbage` in front.

Answer lines are numbered per command line. In `completeLine`, when the state is `Command`, `startAnswer` resets `answerLine_` and looks for the first armed fault whose `command` is a prefix of the line. It decrements `skip` where needed and erases the fault once it takes it. Every `sendLine` then bumps `answerLine_` and asks `strikes`. Data lines, checksum lines and "OK"/"RESEND" arrive in non-command states, so they keep counting as later lines of the same answer until the next command line. `everyLine` keeps the fault active past the first strike. Otherwise it ends after one piece.

The echo is the awkward case. Its bytes go out before the line is complete, so I can't yet know whether a fault on line 0 matches. While any line-0 fault is armed and the state is `Command`, echo bytes collect in `echoBuf_`. At the line's end `flushEcho(strikes(0))` decides. ESC, an empty line, and lines in other states flush the buffer unstruck. As a result, an armed echo fault delays every command echo to the line's end, and the header comment has to say so. `enterIsp` must clear `echoBuf_`, `hasActive_` and `answerLine_`. On the simulator side, `holds_` must be cleared on start, reset, ISP entry and an empty queue, and offsets must shift down by what was written. A hold that goes must also mark the wire idle so the pacing treats the output as a fresh start.

`linesIn_` counts every non-empty or overflowed line the ROM completes, and ESC counts none, which matches the release rule. It is never reset, but only differences of it matter.

The test should pin down several things. A held "U" echo stays quiet and then comes out together with the "J" answer once "J" arrives. A dropped line 2 of "I" leaves only the word line. A split line 1 of "K" with line release turned off stops at the CR, `heldBytes()` is non-zero, and `releaseHeld()` delivers the LF and the remaining lines. After that, an unrelated command still answers normally, which shows each fault struck only its own command.